Runs cannot be reproduced or steered once started. Each run takes its seed from the clock, and nobody can see that seed, choose it, or run the same search again with it. So a good or bad result cannot be examined twice. There is also no way to stop a run from the keyboard or to pick its pace: fastest, watch, or single step. When a run pauses itself, the pause/continue menu text does not change. Wanted: the seed is visible, the next one can be chosen, "用同一种子重跑" repeats the last run, Esc stops it, the pace is selectable, and self-pauses reach the menu.

Today RunManager holds a single function, m_seedSource, that defaults to the time in seconds. OnStartGenAlg, OnStepByStep, OnTrainNetwork and OnStartHeuristicGenAlg each call it inside their lambda captures. The value goes straight into the run and is forgotten. Nothing records which kind of run took which seed, so there is nothing to display and nothing to repeat. SetSeedSource exists so something, probably the tests, can inject a deterministic source, and I want to keep that working.

I could keep the bare function and add a "last seed" member beside it. The state I need is more than that, though: the clock, an optional seed chosen by the user for the next run, and the last run's kind and seed. It is cleaner to put it in one small model object, a SeedBook in ui_model, that the status bar can also read through a const accessor. SetSeedSource then just replaces that object's clock, so injection still works. Every start goes through a private TakeSeed(kind), which asks the book and emits SeedsChanged so the status label updates. TakeSeed runs in the capture, after the MayStartComputing guard, so a refused start does not consume a seed or record a kind. Whether StartRun itself can still decline after the capture is evaluated needs a look.

Rerun asks the book to arm the last seed again. If there was no previous run, it shows the NoRunToRepeat message and stops. Otherwise it dispatches on LastKind to the matching start slot, which takes the armed seed through the normal path. Replay and NetworkFlight never take a seed, so they fall through doing nothing; the switch still lists them so every RunKind is covered. If the start slot refuses because a run is busy, the armed seed probably stays pending. Emitting SeedsChanged at the end keeps the label honest in that case too.

OnStop prefers the replay run if one is on screen and otherwise stops the computing run. It stops by run id rather than through a global flag. That matches the host now passing its m_runId to StopRequested, WaitWhilePaused and Sleep, so a stop aimed at one run cannot linger and kill the next. SetPace just forwards to the run control. A run in single-step pace can now pause itself: the host sets the pause and posts a Paused event through the mailbox. HandleEvent turns that into PauseChanged(kind, true), so the menu shows 继续. It returns rather than breaks, so nothing after the switch runs for this event.

Beyond this file, the header gains the slots, the SeedsChanged signal, the Seeds() and CurrentPace() accessors and the SeedBook member. The main frame gains a run-control menu with Esc as an application-wide shortcut, a pace action group and a seed label in the status bar. The view host gains RequestPause and per-run control calls.

Tests should use an injected clock and check several things. A GA run records kind GA and its seed. Rerun starts the same kind with the same seed. A chosen next seed is used once, after which the clock presumably takes over again. Rerun with no history shows the message and starts nothing. SeedsChanged fires on each take. Stop hits the replay before the worker. A posted Paused event yields PauseChanged with paused set to true.